The browser (Emscripten) build can't write number attributes in the exported zip because its C++ library lacks float std::to_chars. The export must still compile there and write each float as the shortest text that reads back to the same value, as native builds do.

Right now putNumber writes the attribute name, then calls std::to_chars on the float with a 32-character window and closes the quote. On the native toolchains that gives the shortest round-tripping text. The browser build is moving off TBB because it has no thread pool, and off atomic_ref and std::bit_cast because its C++ library lacks them, and float to_chars is one more gap. So this writer needs another path under __EMSCRIPTEN__.

My plan is a small helper, putShortestFloat in its own header, used only when __EMSCRIPTEN__ is defined. Native builds keep to_chars, whose output is already correct. I'd rather not swap everywhere to a printf with fixed precision, since that could change native output and give longer text. The helper has to match to_chars byte for byte: same exponent format, sign, and shortest round trip, including zero, negative zero, subnormals and very large exponents. A test should run the helper across many floats, including those edge values, and compare its text to to_chars wherever both are available.